Cells like CallRecordCell currently expose their subviews (baseView, iconView, iconImage, titleLabel, timeLabel) to the Objective-C runtime only as separate getter and setter methods. That leaves them registered as loose selectors rather than as declared properties. They should be registered as real Objective-C properties so the runtime sees them the way a native class declares them. The same applies across the other cells and header views.

Right now the OBJC_CLASS_IMPL block for CallRecordCell registers each accessor pair by hand. That means two c.method calls per subview, such as "baseView" and "setBaseView:", and the pattern repeats for iconView, iconImage, titleLabel and timeLabel. This works for message sends. But it registers only selectors, not properties, so the pairing of getter and setter is never stated. It is also easy to get wrong, for example a misspelled setter selector or a missing colon. The registration builder offers c.property, which takes the name plus getter and setter member pointers. Using it states the pairing once, and the setter selector is probably derived the usual way. I still need to confirm how the builder names it.

I'm making the same mechanical switch in SettingCardCell, ChatTimeCell and TDHeaderView. In SettingCardCell the real action method switchChangedState: stays a c.method, since it is not an accessor. A test should check that each name still answers both the getter and the "set…:" selector, and that the runtime reports a property for each name.